The headless runner fast-forwards runs of Timer1 ticks outside the clock and then patches the clock's time back afterwards. That leaves its time bookkeeping separate from how the clock really fires ticks. Each tick in such a run should be delivered exactly as the clock would deliver it, with time at that tick, so headless runs cannot drift from real ticking.

Today HeadlessSimulator::RunSteps finds a run of Timer1 ticks with no other tick between them and hands the count to Simulator::RunSteps. Meanwhile it fills a Burst record with the first due time, the interval and the step counts. KeepPace then moves the clock lazily with TickedAt to firstDue + (k − 1) intervals. It does this before SetTimerEnabled or SetTimerInterval touch a timer, and once at the end. That is a second model of time that has to agree with VirtualClock. Any step that reads the time or changes a timer without going through those two hooks sees a stale clock.

I'd rather hand the clock itself to the simulator. Simulator::RunTimer1Ticks(clock, count) moves the time to each tick and then runs the same step body as Timer1Timer. That lets Burst, KeepPace and their private section go, and SetTimerEnabled/SetTimerInterval become plain forwards. The caller still guarantees no other timer's tick is due before the last tick. The run still stops after a step that switched Timer1 off. TickedAt becomes inline for the per-tick path. Tests should check that times and step counts match single FireNext stepping, including a step that changes the interval or disables Timer1 mid-run.